POS-form (form 6) time tags carry only milliseconds of the local day, and the decoder dates them by today's local date. A tag read near midnight can land on the wrong day, a whole day off. Tags should instead be dated to the day closest to when they were received.

Form 6 gives milliseconds of the local day and no date, so the decoder has to pick the day itself. It probably uses the local date at decode time, which the old test mirrors by calling GetLocalTime. So 23:59:59.5 decoded a few seconds after local midnight moves forward a day, and 00:00:00.5 decoded just before midnight moves back one. I want the local day that puts the time within 12 hours of the receipt. The receipt comes in as time's value on entry, in UTC, and I fall back to the clock now when that value has no date. That reuses the reference DecodeTimeTag already takes, so the signature stays the same. Failure still leaves time unchanged, and I need to document the input meaning in the header.

Callers should load time with the datagram's arrival, probably from the kernel stamps the socket now offers. Each call site still needs a look. Tests should pass an explicit receipt and check both sides of midnight. They should also check that a leap second, 86400500 ms, belongs to the earlier day, with the zone two hours east of UTC.